The rain table's 降雨强度 column header always reads the same, even though the design-storm settings can now express intensity as q in L/(s·hm²) rather than i in mm/min. The header should name the unit whenever it is not mm/min. In the q case, a tooltip should give the conversion back to i.

Right now TRainTableModel::headerData answers only horizontal DisplayRole requests. It hands back one of three fixed Chinese labels and returns an empty QVariant outside sections 0–2. Every other role goes to the base class. So the intensity column gives no hint of its unit. Once the dialog lets the user choose the q formula form, the values in that column can be in L/(s·hm²) while the header still looks like the old mm/min one.

I read the unit from mText.intensityUnit. For mm/min I keep the bare 降雨强度 label, since that was always the implied unit. For any other unit, section 1 takes its text from TableHeaderText(1, unit), which keeps the wording shared with other outputs. For LitresPerSecondHa I also answer the ToolTipRole on section 1 with "q = %1·i" filled from QFactor. That check comes before the display-role guard so the tooltip is not swallowed.

Tests should pin down three things. The header text for each unit. The tooltip appearing only for that unit and that section. Out-of-range sections still returning an empty QVariant.